The zoom list in the print-preview sheet changes the zoom when it shouldn't. Tabbing through it, or closing its popup without picking anything, knocks the page off "fit to page". Typing "150%" and pressing Enter is ignored, even though every item is written that way. Only a real choice should change the zoom, and both "150" and "150%" should work.

Right now every QComboBox::activated signal goes straight to ZoomListClick. Qt also raises activated on its own, for example when the editable list loses the focus, so focus merely passing through the list resets the fitted page. On Enter, ZoomListKeyPress feeds currentText() to toInt, which rejects the "%" suffix. The completer makes this worse: it can turn a typed "200" into "200%" before Enter is read. I'd rather not filter activated by index or text, because Qt's own activations look the same as real ones. Instead I'll install the event filter on view() and set a mark when the popup hides, since a choice closes the popup before it is reported. The activated handler then acts only if it can exchange that mark back to false.

A popup closed without a choice (Escape, F4, a click elsewhere) leaves the mark set, so the next key or focus change has to clear it. On Enter I trim the text, chop a trailing "%", and trim again before parsing. I'll also remove the completer. The old test that expected "40%" to be ignored has to go. A new test should check that Tab and an F4 open-and-close keep zsZoomToFit, that "200" and "150%" apply on Enter, and that picking the last item in the popup gives 20.